The check that decides whether legacy tag text is already UTF-8 depends on Qt's QStringDecoder, so it accepts whatever that decoder happens to accept. We want the check to follow strict UTF-8 rules that we define ourselves: overlong encodings, UTF-16 surrogate code points and values above U+10FFFF must be rejected. Those bytes should then go down the legacy code-page path. The goal is consistent, predictable detection of mis-encoded tags that does not depend on the Qt version.

Today IsValidUtf8 builds a stateless QStringDecoder for UTF-8, decodes the buffer, throws away the result and reports validity from hasError(). The verdict is whatever Qt's decoder considers an error. That pulls in a Qt dependency and allocates a QString only to answer yes or no, and I can't point to the lines that promise this rejects every overlong form, every encoded surrogate and every code point past U+10FFFF. I'd rather write the byte rules out directly. Then IsValidUtf8 becomes a plain scan over uint8_t with no allocation. ASCII bytes pass straight through. Lead bytes C2–DF expect one continuation byte, E0–EF expect two, F0–F4 expect three, and any other lead byte fails, which also excludes C0/C1 and F5 and above.

The remaining edge cases are handled by narrowing the allowed range of the first continuation byte. After E0 it must be at least A0, which blocks overlong three-byte forms. After ED it must be at most 9F, which blocks surrogates. After F0 it must be at least 90, which blocks overlong four-byte forms. After F4 it must be at most 8F, which caps values at U+10FFFF. A sequence cut short at the end of the buffer fails because fewer bytes remain than are needed. I need to include <cstdint> and can drop the QStringDecoder include.

Tests should pin down several cases: plain ASCII and valid 2-, 3- and 4-byte sequences pass; C0 80, E0 80 80, ED A0 80, F4 90 80 80 and F5 are rejected; a truncated tail is rejected; an empty buffer passes. Callers probably need no changes, but it's worth checking whether any of them relied on Qt's behaviour.